A short free-standing wall piece, one too short to pair and already closed whole, currently makes its floor count as unsound. That floor then gets no wall tops or feet, and no other floor does either, so stacked doors' voids stay open. Free pieces should not block capping. The header's limits should describe this correctly.

In FloorCaps, a floor is sound only if every wall segment the pairing leaves alone is degenerate, meaning its length in plan is within SharedTolerance. A short free-standing wall is already handed to WallClosing(sides).FreePieces() and closed whole. Its two long sides pair with nothing, though, so they fail that test. The whole floor then counts as unsound, and because the walls of all floors are one solid, every floor loses its caps. I want a lone face to pass when it lies along an edge of one of the free pieces. So I check whether both of its endpoints fall within SharedTolerance in plan of the same piece edge. That is tighter than just being near the piece, and it fits the claim that the sides of free pieces are left alone by the pairing.

The header comment also has to say that only faces which are not sides of a free piece still block the caps. A test should put a short, 29-thick free wall beside the stacked partitions. It should expect the partitions to be capped at several turns and the free piece to be capped both along and across. It should also expect the section model to leave nothing open.